Two Python binding entry points named read_until_pixels each repeat the same block: release the interpreter lock, open the file, read its start, then report either the open failure or the read result. The copies can drift apart. One shared version of this step is wanted. Each caller keeps its own error mapping.

Right now the module-level read_until_pixels builds a local Outcome struct holding a file descriptor Result and a bytes Result. Inside without_gil it calls support::open_for_reading and, only if that succeeds, calls dcm::read_until_pixels with the caller's tags plus STOP_TAGS. The context method does the same thing with its own struct, Opened, and calls ctx->read_until_pixels instead. Both structs have the same defaults, OsError{0} and Error{""}, and the same rule that the read runs only after a successful open. I'll move this into a shared template in the common header. It takes the path and a callable that receives the raw fd. The struct moves there too, and the header gains the support/file.h include that this file then no longer needs.

I'm keeping the error handling in each caller on purpose. This file raises an OS error with the errno code for a failed open and RuntimeError for a failed read. The context method raises ValueError in both cases. Folding that into the helper would change the exceptions Python code sees. The callable runs without the GIL, so it must not touch Python objects. Here it only captures tags, and in the other caller the shared context pointer, and it returns a plain Result. Tests should pin three cases. A missing path still raises the OS error from the module function and ValueError from the method. A path containing a NUL byte still fails at open. A valid file still returns the same bytes as before.